The test helpers are formatted by hand, and their style does not match the rest of the codebase. Some single-statement loop bodies and function bodies sit on one line, and some signatures and calls run past the line width. The helpers in the lazarine::testing namespace should follow the project's standard formatting, so that running the formatter leaves them untouched and later diffs stay small. Their behaviour must not change.

The helpers here are pattern, hex, text and writeFile. pattern fills a vector from a seeded std::mt19937, and its loop body shares a line with the for. text is a one-line function. writeFile has a long parameter list and a long write call that both overflow the width the rest of the code seems to use. The other files being reformatted alongside this one follow the same rules: single-statement bodies of if and for go on their own line, short inline functions get braces on separate lines, long calls wrap and align, and macro continuation backslashes line up. So this looks like one formatter pass over the whole project, not a hand edit of this file.

I only touch whitespace and line breaks here. Every expression stays as it is, including the static_cast to uint8_t, the streamsize cast, and writeFile returning its path. That means no new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is the check. If a formatter check runs in CI, this file must come out clean under it.